Adding a picture or a movie range currently means the add-picture dialog runs the whole capture itself. It owns the progress window, the frame loop, the cancel handling, the "could not be decoded" wording and the question about keeping the good frames. This makes the dialog file long and the capture rules hard to test without driving the dialog. I want the capture and its reporting to stand apart from the dialog, with the same user-visible behaviour. The main-window test suites should also share one setup and teardown instead of five near-identical copies.

Today `AddPictureDialog::apply()` does everything. For a movie range it asks `movieBar->prepareCapture` with the target size and `captureMemory`, and takes `rangeStart` and `rangeEnd`. It then disables the dialog and opens a `ProgressWindow`, which can be cancelled only for a range. For each index it decodes through `movie->captureFrame(i)`, updates the preview, and records null frames as undecodable. It reports `movie->errors()`, captures with `FrameCapture::capture` into a `FrameList`, and at the end either accepts or keeps the dialog open. Two helpers in the anonymous namespace, `frameNumbers` and `addDecodableFrames`, build the message text. The result is dialog code, progress plumbing and policy all in one function, and the policy can only be tested by going through the dialog.

I plan to take the loop and both helpers out of this file, so the dialog keeps only the picture and placement handling. The obvious alternative is to leave `apply()` in place and just split its body into private member functions. That would shorten the code but would still tie the rules to a live dialog, so I would rather the capture live somewhere the tests can drive directly. Where it ends up, and how the dialog calls it, still needs a careful look so that `accept()` and the stay-open paths keep working.

The rules I must carry over exactly are these. A picture with a null `sourcePicture` throws and gives no frame. A failed `FrameCapture` is treated as out of memory. Any exception resets `frames`, clears the undecodable list and shows "Error while capturing the frames!". Cancelling resets `frames` and returns without accepting. If no frame decodes, the user gets "Could not get desired frame!" and `frames` is dropped. Otherwise the user is asked whether to add the others, and declining also drops `frames`. After a failed or declined capture the dialog still calls `accept()` with `frames` empty, and only the cancel path and a declined `prepareCapture` keep it open. The progress maximum is `last - first`, and the position is stepped before the cancel check.

The wording has edge cases worth keeping. In `frameNumbers`, three or more consecutive indexes collapse to "a to b", while pairs stay separate. At most eight runs are named, followed by "N more", and the final item is joined with " and ". The singular forms "Frame"/"it" and "frame" depend on the undecodable count and the decodable count separately, and the question passes the movie file name as its second argument.

The test suites for the main window each build a `MainWindow` pointed at a missing help file in a `QTemporaryDir`. Each one clears `messages` and tears down by deleting sub-windows, resetting `main` and settling. Only some of them also clear `messages.answers`. I want one shared fixture that every suite derives from and calls from its own `SetUp`. I also need to check that the suites which still declare their own `main` member do not shadow the fixture's copy.

Tests should pin down the run formatting: singles, pairs, runs of three, the cap at eight with "more", and the "and" join. They should also cover the all-undecodable error, the question with correct plurals, decline dropping everything, cancel leaving nothing and the dialog open, and an allocation failure discarding the whole range.